The picture tests only build and run on Linux. They pull in POSIX headers and rely on alarm, named pipes, links to /dev/zero and a file-size limit, none of which exist on Windows. On Windows, SDL_image's own PNG writer always adds an alpha channel, so the "picture without alpha" fixture would quietly carry alpha and the plain-versus-alpha comparison would mean nothing. The suite should compile and pass on Windows, still testing a genuinely alpha-free PNG. Linux-only hostile cases should be skipped there, because Windows devices are covered by a separate platform contract test.

Today the file unconditionally includes signal.h, sys/resource.h, sys/stat.h and unistd.h. The hostile-picture test builds a table of cases that includes a named pipe made with mkfifo and a symlink to /dev/zero. It brackets each LoadPicture call with alarm(5) and alarm(0), so that a blocked open on a pipe ends the test instead of hanging it. The failed-save test fills the disk halfway through a file-size limit, which is a Linux mechanism. None of this compiles on Windows.

The quieter problem is in SetUp. It writes plain.png with IMG_SavePNG from the RGB surface that PlainPicture returns. On Windows, SDL_image uses its own encoder, and that encoder always writes an alpha channel. The fixture named "plain" would then be an RGBA file, and whatever the tests check about pictures without alpha would be checking the wrong thing. Other platforms probably go through libpng and keep the RGB format, which is why this has gone unnoticed.

I considered converting the surface or passing a flag to SDL_image. Neither helps, because the encoder decides about alpha on its own. Adding libpng or zlib to the test build just for one fixture is heavier than the problem. A PNG with colour type 2, bit depth 8, stored (uncompressed) deflate blocks and filter byte 0 on every row is small enough to write directly. It needs a CRC-32 per chunk, an Adler-32 over the raw scanlines, and a zlib header with stored blocks of at most 65535 bytes, each carrying its length and the length's complement. The output goes through the existing WriteFile helper. alpha.png keeps IMG_SavePNG, since having alpha is exactly what it should have.

There are a few edge cases in the encoder. Rows must be copied from pixels at y * pitch for w * 3 bytes, because the pitch can include padding. The block loop must still emit one final block when there is no raw data, so it runs once when the position is zero. The last-block flag is set when the current block reaches the end. The Adler sums are reduced modulo 65521 at every byte, so they never overflow. Width and height go into IHDR big-endian, as does the chunk length.

For the rest, I guard the POSIX headers and the pipe and /dev/zero cases with _WIN32, with a comment pointing to PlatformContract.OnlyFilesOnADiskAreRead, which covers Windows devices. The oversized PNG, the oversized BMP and the over-the-cap cases still run on both platforms. I replace alarm with Deadline(5) and Deadline(0), probably a helper on the shared SDL test base that works on both systems; I need to confirm that it exists there. I add the headers the encoder uses (algorithm, cstdint, string). The failed-save test is Linux-only as a whole, because it needs the size limit. The sound, file-rule and settings tests need the same treatment, and the sound test's environment calls move to SDL_getenv and SDL_setenv.

For verification, the hostile test still ends by expecting LoadPicture("plain.png") to return a positive handle. That now also shows that the hand-written PNG decodes through SDL_image. It would also be worth loading plain.png and asserting that the surface has no alpha channel, so the fixture's purpose is pinned down on every platform and not only assumed.